The splash screen reads its stored usage counter with its own text-to-number parsing. That parsing can disagree with how the rest of the program turns text into numbers, both in which texts it accepts and in the errors it raises. A counter stored as text should convert exactly as any other numeric text does, with the same Overflow and Type mismatch errors. The overflow check should not rely on a bare error number.

Today `counterValue` returns `stored.number()` when the registry value is already numeric. Otherwise it trims the text, treats an empty string as 0, and runs `std::from_chars` into an `int32_t`. It throws `Error(6, "Overflow")` when the value is out of range and `Error(13, "Type mismatch")` on any other failure or trailing characters. So it accepts only plain decimal integers, which is probably stricter than the shared conversion used elsewhere. That shared conversion may take forms such as fractions or other notations that still read as a number. Keeping a private copy means the two paths drift apart.

I'll make `counterValue` defer to the shared `textToLong` from `common/number_text.h` for the text case and keep the `isNumber()` shortcut. That lets `<charconv>` and `common/text.h` go. I still need to check that `textToLong` handles blank text, surrounding blanks and the 32-bit range the way the old code did, because the comment still promises a 32-bit whole number. In step 4 I'll swap the literal 6 for `kErrOverflow`, which probably equals 6, so the message and number stay as they were. Tests should cover a numeric value, padded digit text, empty text, text past the 32-bit range giving Overflow, junk text giving Type mismatch, and a count already at the `int32_t` maximum raising Overflow before any save.